On a bare X server with no window manager, which is how tests and benchmarks run, starting full screen is slow and shows junk. SDL waits on a full-screen request nobody answers. The window shows at its restored size and then gets resized, and before the first draw it shows whatever lay beneath. Startup there should be quick, and the window should appear once, at its final size, black until the first page is drawn.

Today the backend creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager, SDL sends that request, then polls for an answer that never arrives. Afterwards CoverDisplayWithoutWindowManager detects the missing manager and moves and resizes the already-mapped window over the display with XMoveResizeWindow. So we pay the wait, the window is mapped at one size and then changed, and its contents before the first frame are undefined. I want the detection to happen before any full-screen request. So I split the helper into X11WithoutWindowManager, a query, and CoverDisplay, which sizes the window. On a bare server the backend covers the display itself and never asks SDL for full screen. I also add X11FillsWithBlack, which sets the X window background to black so the server paints black on map and we don't upload a black frame of our own.

CoverDisplay can use SDL_SetWindowPosition and SDL_SetWindowSize rather than raw Xlib, because the window is still hidden. It clamps a negative display index to 0. The caller has to create the window hidden, apply the size, set the background, show it, and pump events before making the renderer, so the renderer's buffer matches the final size. With a window manager, or on other drivers, the full-screen request stays as before. A test on a bare X server should check that the shown window already covers the display bounds.